A hand's bounds can only hold one range of length per suit, so a pattern rule such as "balanced" or "the second-longest suit has at least four" becomes a box of suit ranges. When two such bounds are joined, the box admits hands the rule rejects, for example a 2-2-4-5 counted as balanced. Bounds should carry exactly the set of suit patterns the rules accept. Sampling and reporting should then respect that set. The directed-draw test has to keep checking the draw's distribution against an exact count once bounds no longer expose per-suit length ranges.

Each test case in this file stores a ready-made THandBounds. A small free helper builds it by assigning an array of four TBound values to bounds.Length and a total to bounds.Total. The check then reads c.Bounds.Length[i] to decide which suit holdings count toward the expected distribution, and c.Bounds.Total to filter the combined point count. THandBounds is moving from per-suit length ranges to a set of patterns, Shapes, so both the helper and those reads stop compiling. The draw itself will filter holdings by shape through its own stored shapes rather than by a length range per suit.

I keep the cases written the way they read now: four suit ranges, clubs first, plus a point range. The case stores those raw ranges as Length and Total. A const member, Bounds(), derives the THandBounds by narrowing Shapes with Where to the patterns whose every suit lies inside its range. I could have stored only the derived bounds and recovered ranges through Shapes.Lengths(k). But the independent count should not lean on the code under test, and taking the ranges straight from the case keeps the expected side honest. The three case literals just drop the wrapper call and become aggregate fields.

CheckCase builds the draw from c.Bounds(). The holding filter compares length against c.Length[i].Low and .High, and the point filter uses c.Total. The enumeration already demands that the four lengths sum to exactly 13. So the set of (length, points) combinations it accepts matches the patterns Bounds() keeps, which in turn is what the draw should sample. This relies on a default-constructed THandBounds starting with every pattern. That is probably so, since other code narrows a fresh bounds' Shapes with Where, but it deserves a look.

The edge cases stay meaningful. The South case bounds every suit to 1–4 with 22–24 points and a fixed card for West, and it is marked secure. The sum-to-13 requirement leaves only a handful of patterns, such as 4-4-4-1 and 4-4-3-2, which exercises a small shape set. The North case allows long hearts and spades with any minors, so many patterns stay open. The East case fixes cards for two seats. If Where misbehaved on an empty or near-empty result, Drawable() would go false and the ASSERT_TRUE would catch it.

The test still pins down two things. Every (length, points) combination per suit, and so every pattern, should be drawn in proportion to its exact count, biased or not. No holding outside the chosen patterns or the point range should appear. Other tests and code that read THandBounds::Length probably need the same treatment, as the bounds text formatter and rule builders already do.